The web UI's general store handler is declared in the global namespace and still refers to the auth and serving types through the old `libtorrent` namespace. It should live in `pelmo::webui` and use the serving layer under its `pelmo::serving` names, like the proxy and file downloader. The aim is that no project code is left pretending to be part of libtorrent and nothing sits in the global namespace.

Today `general_store_handler` and the free function `parse_content_length` are declared at global scope. The handler derives from an unqualified `http_handler`, and it takes and stores a `libtorrent::auth_interface*`. Its comment points at `libtorrent::no_auth` as the fallback when `users` is null. The serving layer is moving into `pelmo::serving`, so these names have to follow it. I will wrap the header in `pelmo::webui` so it matches `http_proxy` and `file_downloader`. I will not add a using-directive, because spelling out `pelmo::serving::` keeps clear which layer each name comes from.

The source file needs the same namespace wrap around both its anonymous-namespace helpers and the member definitions. Every call into serving must also be qualified: `http_answer`, `is_options_request`, `send_preflight_response`, `parse_http_auth`, `send_forbidden`, `auth::check_token` and `no_auth::instance`. Callers that construct the handler or call `parse_content_length` will probably need a look, since they now have to reach these names under `pelmo::webui`. The behaviour should not change. Existing tests for the null-users fallback (every request refused for an invalid token) and for content-length parsing only need the new qualified names.